Several places need a rectangle in the form left-above-right and top-above-bottom. Today each builds it by hand with the same min/max expression, and one keeps its own private helper. I want a single shared way to normalize a TRect, so that clipping and blitting of flipped targets stay consistent everywhere.

Right now the canvas code has a helper in an anonymous namespace that builds a TRect from the min and max of each coordinate pair. PlayMetafile builds the same rectangle inline as its clip before calling IntersectClipRect. TMetafileImage::Draw writes the same four min/max terms again for StretchBlt, and that file includes <algorithm> only for them. Three copies of one formula can drift apart, for example if one of them swaps the axes. I'll make it an inline free function next to TRect in this header, add <algorithm> here, and remove the private copy and both inline versions.

I'm keeping it a free function rather than a member, because the canvas call sites already call it as Normalized(r). Once the anonymous-namespace copy is gone, those calls still resolve unchanged. Behavior should stay the same. A mirrored target such as Left > Right normalizes exactly as before, and an already ordered rectangle comes back unchanged. A test should pin down both cases, plus a degenerate rectangle where Left equals Right.